Clients whose schema uses LIKE still run into trouble on import. A partial index that an earlier version wrote, when its LIKE counted case, lacks rows such as 'lager 2' and 'LAGER 3'. The database then fails its integrity check, and a server file that touches those rows cannot be imported cleanly. Such stored data should be rebuilt once, at the first start, with a protocol entry, and never again after that. Triggers that call LIKE must keep working under a file's soft delete and delete. A CHECK whose LIKE reads the file's own values must fail within the file's time budget instead of running without end.

Under import limits today, the LIKE operator is rewritten to the bounded nmq_like. Every other way into the engine's own LIKE is refused at prepare time with "function like" and code 1031. That includes a quoted "like"(...) call and a view that calls LIKE. The reason is that the engine's LIKE answers in one call, which the budget cannot stop. The lower-level tests are moving away from that. A view with LIKE now answers under limits, and the quoted spellings reach a registered like() that the budget stops with a timeout. This file has to show what that means for the program as a whole, started as a scheduler starts it.

The first need comes from history. An earlier version's LIKE counted case, and it behaved like GLOB for a plain prefix. An index written through `where name like 'Lager%'` therefore holds only 'Lager 1'. Under today's case-insensitive LIKE, the integrity check reports the index as wrong. A file that renames 'lager 2' and 'LAGER 3' probably fails on that index or leaves it worse. Rebuilding on every start would be the obvious fix, but it costs a full pass each time and says nothing to the operator. Instead I rebuild once, inside the same transaction that makes the program's own objects. makeAll gets a step that runs after the statements and before the commit. If the rebuild fails, everything is undone together. A marker table records that the rebuild has happened. It joins the program's own tables, so findLacking creates it and the import does not treat it as a client table. The rebuild also writes a protocol row naming the rebuilt indexes.

Stored generated columns with LIKE are handled in the same pass. Indexes on a table with LIKE in a generated column are too. Their rows are written again without firing the table's triggers, and the triggers themselves stay in place. That part is pinned in the lower-level test. Here I only need the partial-index case end to end.

The second need is triggers. A trigger whose WHEN clause calls LIKE runs inside the import's statements. I test a soft delete (mode 5) and a delete with the file's rows (mode 2). An AFTER UPDATE trigger derives bem. A BEFORE DELETE trigger would abort for 'Gesperrt' rows. The soft delete of A1 has to fire the derivation, giving A1:Lager:-2. B1 is replaced by B2, and G1 is untouched. The next file must then also be imported, which shows the first one did not leave the connection in a bad state.

The third need is the budget. A CHECK `big not like pat` compares a 100000-character text with a pattern of '%', 20000 'a's, 'b' and '%'. That costs about text × pattern. I set ImportStatementTimeout=1 and ImportFileTimeout=2 in the user's ini copy. The run must exit with 1, write an error row and leave the file waiting. It must stay under 20000 ms times testSlowdown(). A second pass must fit the same bound, and no row may end up soft-deleted.

The tests should pin these points. The first start repairs the index so that integrity_check says ok, and the renames land. Exactly one protocol row starts with "Indizes mit LIKE neu aufgebaut: kvd_d30_lager", and the marker table holds one row after a second start. To build the old index, I open the database raw and register a case-counting like() there.